The installer takes plain .apk files only. Split packages (.xapk, .apks, .apkm), which hold several APKs and sometimes data files in one archive, cannot be installed today unless someone unpacks them first. They should install from the archive as they lie, with nothing written to a temporary folder. Their data files should be copied to the phone with progress shown. If a part inside the archive is damaged, the session should be dropped and the message should name that part. A damaged file is not a broken phone connection, so it must not make the program drop the device.

Today InstallOn opens every chosen file as a TFilePackage and asks the phone to create a session sized to the total. It then writes each package through SessionWriteService under the name "0.apk", "1.apk" and so on, reading straight from the file handles. Every exception lands in one catch. That catch abandons the session if one exists, calls Forget(serial) and returns "adb: failed to install …". So all failures are treated as a lost connection, and the write loop only knows how to read files that were opened from disk.

Split packages do not fit that loop. Their parts are members of an archive, and I do not want to unpack them to disk first. I will describe each part as a TStreamedFile: a name (the session name such as "base.apk", or a path on the phone), a size, and an open function that returns an apk::IPartReader. The session logic moves into a new SessionOn that works only on these parts. InstallOn keeps opening its files up front, as it does now, and wraps each one in a small TOpenedFile reader so both paths share one writer. Each open lambda captures packages by reference and moves its element out. That works because SessionOn calls each part's open at most once, while packages is still alive inside InstallOn. The names stay "i.apk", so nothing changes for plain files.

I could have added an archive branch inside InstallOn, but that would duplicate the create/write/commit/abandon sequence. A reader-producing callback also lets an archive member be decompressed lazily, when its turn comes, on the worker thread. I open the reader before opening the write service. That way a part that cannot be read leaves the phone with only a session to abandon, not a half-announced write. The abandon call becomes a lambda that swallows its own exception, and it is used both when a write's answer is not a success and in the catch blocks.

The catch splits in two. An adb::TAdbError means the transport failed, so I abandon, Forget the device, and report. Any other std::exception comes from the part itself: a corrupt member, or "安装包在读取时变短了" when Read returns 0 early. In that case I abandon and report with the part's name, but keep the device. I keep name up to date with the part being sent so the message points at the right part. SessionOn takes parts.front() for the starting name. The public InstallSession overload therefore rejects an empty list, as the existing one does.

Data files (OBBs and the like) need adb's sync push. Push opens "sync:" and drives adb::TSyncClient::Send for each file. Each file goes with mode 0100644 and the current time as its mtime. adbd makes any missing folders in the path. The chunk callback throws when the reader runs dry. Progress goes through shared->PostProgress as the bytes done so far plus the current file's sent count, against the grand total, so the bar spans all files. I hold a copy of FShared for the length of the work. The answer is empty on success, or "adb: error: failed to copy to '…'" on failure. The same split between adb errors and other errors decides whether to Forget the device. This needs the header for Sync and <ctime>. The window code also has to build these parts from archives and allow several files to be chosen; that work is in other files.

Tests should pin down several things. A part whose open throws abandons the session, returns a message naming it, and leaves the device known. A TAdbError during a write forgets the device. A short read gives the "变短了" message. Plain files still arrive as "0.apk", "1.apk". Push sends the right mode and sizes and reports progress that is cumulative across files.